Each detector hands back its first and last call moments and record count as one comma-joined text. The analysis run then splits that text apart again, and it picks the detector by comparing switch-name strings. A moment containing a comma would be mis-split, and a stopped file is only recognisable by its text. Detectors should report these values and the row state directly, and the run should pick detectors by switch type.

Today `RunDetector` takes a switch name and chooses the detector through a chain of string comparisons in `DetectorFor`. It fills a `std::string*` with the result and returns a bool. A private `WriteResult` then cuts that text at its first two commas into `start_time`, `end_time` and `records`, and falls back to "0" when no second comma exists. Joining and then re-parsing loses the structure. A stopped file is just the text "To be Analysed,To be Analysed,0", so the row's state is never set from what the detector knew. `SumTotals` also compares against the literal "Unknown".

I plan to have each detector return a small struct holding start, end, count and a `RowState`, with a named `Stopped()` constructor. `RunDetector` will take a `SwitchType` and return an optional result. `DetectorFor` becomes an exhaustive switch, so the compiler flags a new enum value. `kCdot42`, `kNotReadable` and `kUnknown` get no detector. The `SwitchTypeNamed` lookup is shared with `SwitchIconIndex`. `WriteResult` goes public, sets the state, and clears the moments unless the row is analysed. Every detector, the benchmark's `Detector` alias and `AnalyseFiles` have to follow. Tests should check that the joined view of a stopped result still reads exactly as before, and that dispatch by type reaches the right detector.